On the cheque face, a number the user types for the leaf in hand does not hold. Pressing Enter to get the amount in words reads the account's next free number and overwrites it. If another window stores that number meanwhile, the face silently moves on and Save records the cheque under a different number without asking. The typed number should stay through Enter and be saved as typed. If it has since been taken, Save should ask before changing it, and Cancel should store nothing.

Separately, when another program holds the embedded database's write lock, Save should say so in one plain sentence. The engine's text should go under the details, nothing should be stored, and Save should work once the lock is released.

Today the face treats the number box as something it owns. The Words action (Command1, also reached by Enter) reads the next cheque number every time. The register's change notice replaces a number the user typed in txtCno once another window stores a cheque of the account under that number. The face's Save then takes the next number unasked. For someone holding a particular leaf, every one of these silently changes the number printed on the record. The companion expectations elsewhere now say the same thing. The voucher-window test expects a typed 000070 to stay after another window stores it, and Save to ask the taken-number question. The batch window keeps a typed starting number and moves only an offered one.

The rule I want is offered versus typed. An offered number follows the register. A typed number is the leaf in hand. Words reads the next number only when the box is empty, and the change notice leaves a typed number alone. I prefer this to the existing behaviour of giving way on a conflict. Giving way is exactly what loses the user's intent, and Save already has a question for a taken number that names both the stored number and the next free one.

The main test drives the real display: click into txtCno, select all, type 20, type an amount in Text1, press Return, wait for Text2 to fill, then click Save. The first round must end with "Record Saved " and a stored cno of 20. The second round types 30. It then stores cheque 30 directly and calls RegisterChanges::written to stand in for another window, and processes events because the notice is probably queued. Save must then show only the question about 000030 versus 000031. Cancel must leave 000030 in the box and the stored count at three. This pins both Enter's behaviour and the conflict path.

The existing server-restart test relied on Command1 reading the next number while the face showed one. Under the new rule that read no longer happens when a number is present. So the test clears the box with setChequeNo(QString()) first, keeping the "could not be read" message under test.

For the lock, I open a second sqlite3 handle on Db::main()'s file and take BEGIN IMMEDIATE. Save then has to wait out the busy period and fail. I expect exactly one dialog taken through DialogSeam::taken(). Its text should equal Db::lockedText() and its detail should contain the engine's "locked" wording, with no cheques stored. After ROLLBACK, a second Save must store the cheque, so the failure cannot leave the face or its connection half-way. The test runs only for SQLite. It pulls in sqlite3.h and std::unique_ptr for the handle. The test target probably needs to link sqlite3 directly, and that still needs a look in the build files.

Beyond the tests, the face needs to know whether its number was offered or typed. It also needs a shared one-sentence wording for a lock, alongside the existing unreachable text. Save's error path should split the plain sentence from the engine detail. I also need to check that Cancel on the taken-number question leaves txtCno untouched, and that a blank box on Enter still fetches a number.